UTL_RAW members such as CAST_TO_RAW, CAST_TO_VARCHAR2 and LENGTH cannot be used inside SQL today. A dotted package call is rejected. Queries written for Oracle that convert text to and from RAW should run. Conversions should go through the server's CP932 bytes, so a double-byte character counts as two bytes.

Today the emitter's Call handles a two-part name only when it is a LOB package member. Any other dotted name fails with 3001. The server already registers byte-level helpers such as ORA_HEXTORAW, ORA_RAWTOHEX and ORA_DUMP. UTL_RAW needs the same treatment. I can add a RawCall that maps each member to a server function, which mirrors LobCall. The mapping needs a one-argument check that fails with 909. I prefer this to general package dispatch because the three members are plain scalar functions. LENGTH is typed Number, and the other two are Text.

On the server side there are three jobs. CAST_TO_RAW hex-encodes the Utf8ToCp932 bytes of its argument. CAST_TO_VARCHAR2 parses the hex digits and decodes them from CP932. A RAW of odd length gets a leading zero, and a non-hex digit gives ORA-01465. A NULL or empty result gives NULL. The tests should pin down several things: 'abc' gives 616263 and back; '日' gives 93FA; '日本' has a raw length of 4; and '日本' survives a round trip.